Stopping a download can hang for a long time. If a worker's transfer has stalled, the stop waits until that transfer reaches its time-out. Stopping should instead end running transfers promptly. They should count as failed, so their ranges are resumed later rather than lost.

Today CDownloader::setState just stores the new state and notifies. The pool's workers each hold a write mutex and a shared file, but nothing tells a worker that the download no longer wants its transfer. A stalled range request therefore runs on until libcurl's time-out, and the stop waits on it. I want a signal that is owned by the pool, because the pool already owns the file and mutex that outlive every worker. It should be settable from any thread without a lock, so an atomic bool member in CDownloadThreadManager fits. Workers get a const pointer to it, and the pointer may be null so that other constructors keep working.

The flag is one-way on purpose. A stopping pool is not revived, so there is nothing to reset. setState raises it when the state becomes DriverStopping, before the state is stored and the notifications go out. The transfer loop still has to poll transferAbandoned(), probably from the progress callback, so the transfer ends within a second. That needs a look. A test should stall a transfer, stop the download, and check that the stop finishes well before the time-out and that the range is left to resume.